The frame manager's operations that load or navigate (LoadFrame, LoadFirstFrame, GoToFile, SearchByDateTime, PreparePlayback, NextFolder, PreviousFolder) report success with an int: 0 means it worked and 1 means it failed. That reads backwards and invites mistakes at call sites. They should return true on success and false when nothing can be opened, and every caller and test should follow that meaning.

Today these manager calls hand back 0 when the frame opens and 1 when it cannot. The tests check for that with ASSERT_EQ(..., 0) and EXPECT_EQ(..., 1). The manager is moving to bool returns, so every one of those checks has to become ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. ScanFolderTree keeps its int result, and its checks stay as they are. In the damaged-tree matrix I could recode every TreeCase row so wantLoad becomes a bool. The table is long, though, and its 0/1 values are already clear. I'd rather keep the int field, add a comment giving its meaning (0: the frame opens, 1: it cannot be opened), and map the bool result back with a ternary when I compare. That keeps the table rows the same and puts the conversion in one place.

The other suites need the same treatment. That covers the damaged-frame matrix, the load-frame fixture (its Load helper now returns bool), and navigation. The case with no folders is the important one: it must still show LoadFirstFrame, GoToFile, SearchByDateTime, PreparePlayback, NextFolder and PreviousFolder all returning false. It must also show the play state falling back to Stopped. The tests should pin down that true means opened and false means not, so an inverted return cannot slip through.